The tmux-driven test of the menu and message box (TermTmux.MenuOpensAMessageBoxAndQuits) is flaky. It waits for "Quit" after pressing Alt+F, but that word is already on screen, so the wait returns at once. It also sends the next keys without checking that the message box has closed. The test should wait only for things the keypress actually causes, so it passes reliably and still checks that answering the box closes it.

Right now the test calls Screen("Quit") after M-f. Screen polls capture-pane until the needle appears, but "Quit" is already visible on a button before the menu opens, so the call returns immediately and proves nothing about the menu. Then "Right Enter" answers the box, and M-f goes out straight away while the box may still be drawn. The other tmux test covered this with a fixed 300 ms sleep, which is a timing guess. I'm adding ScreenWithout to TmuxSession, which polls until the needle is gone. It shares a Capture(needle, present) loop with Screen, so both keep the same timeout.

In this test I wait on "Ask", which appears only in the menu, and do that both times the menu opens, with an EXPECT on it the second time. After answering the box I call ScreenWithout("Keep the text?") and assert the prompt is gone before opening the menu again. The final check stays the same: the output file reads "Kept|no". The main-window exit test swaps its sleep for ScreenWithout("Close Program?") in the same way.